The wrapping 32-bit add, subtract and multiply helpers are defined twice today, once in this header and once in the envelope header. The two copies can clash or drift apart. There should be a single definition that every part of the synthesizer shares, so the fixed-point arithmetic stays the same everywhere.

This header defines wrapMul, wrapAdd and wrapSub inline in namespace quorva. Each one casts to uint32_t, does the operation, and casts back, so overflow wraps instead of being undefined. The envelope header defines the same three functions again, and it includes fm_voice.h. Any translation unit that sees both headers ends up with two definitions of the same inline function in one unit, and that is a redefinition error. The duplication only goes unnoticed while nothing includes both. The envelope is also turning into its own FmEnvelope type that should not depend on the voice header. Moving the helpers back into the envelope header and including it here would tie the voice to the envelope, so I'm putting them in a small header of their own, wrap_arithmetic.h.

This header will include the new one and drop its local copies, and the envelope header will do the same. The bodies stay identical, so the rendered output should not change. Callers such as storeLane use wrapAdd unqualified inside quorva, and they should keep resolving to it. I still need to check that every file which uses these helpers gets the new header through an include. A test should pin down the wrap behaviour at the boundaries, for example INT32_MAX plus 1, INT32_MIN minus 1, and a product that overflows. It should also check that the block and group renderers still match the reference sample for sample.